Converting a long stream of values through the format and informat commands costs more per value than it should. Every value pays for work whose result it rarely or never uses: a label naming the value that is only needed if a message is printed, a copy of the rendered text from a scratch area into the output, and setup for reading the value that is the same for every value. I want streaming conversions to run leaner. Output must stay byte-for-byte the same, including very long input lines and `--status` texts that fall where an output block ends.

Today `Conversion` renders each value into its own `target_` vector, sized from `host.room` (at least 1), and then `LineWriter::write` appends that text, the optional status and an LF to a `pending_` string, flushing once it reaches `kBlock`. So every value is written twice. `convert` also takes its label as a `const std::string&`, and `convert_standard_input` builds "standard input, line N" with `std::to_string` for every line, although the label only appears in a message. Numeric formats go through `read_value`, which probably works out the same per-entry details, such as the trimmed missing text, on every call. None of this is a bug, but it is per-value overhead in a loop meant to allocate nothing per value.

I'll let the routine write straight into the output block. `LineWriter` takes the room of one call and allocates `kBlock + room + 1` characters. It exposes `target()`, which points at the free space, and `commit(length, status)`, which closes the line. This works because a flush always happens once `used_` reaches `kBlock`. At `target()` time fewer than `kBlock` characters are held, so a full call always fits, and the spare character is for the LF. The status text is another matter: the problem message has no fixed length. Rather than sizing the block for it, I'll let the status go through a small `append` that copies piece by piece and flushes whenever the buffer is full. A status can then be split across two writes, which is harmless on a stream. Before the LF, `commit` flushes if the buffer is exactly full. A room of 0 now gives a block of `kBlock + 1`, so the old clamp to 1 isn't needed.

For the label I'll pass a small `Where` value made of a prefix and a number, and only turn it into a string in `report` or when throwing the `UsageError`. The callers never passed an empty label, so the `where.empty()` branch goes away. For reading I'll use a `ValueReader` declared beside `read_value`. It holds references to the entry and the rules and computes the constant parts once. It keeps a reference to `rules_`, so `rules_` has to be declared before `reader_` in `Conversion`, and it already is.

`LineReader` currently does a `find` on a std::string, erases the consumed prefix and grows by `kBlock` on each refill. I'll switch to a `std::vector<char>` with `held_` and `at_`, use `memchr` to find the LF, `memmove` the partial line to the front, and double the buffer only when one line fills all of it. The edge cases to keep are these: a last line with no LF, a line that is exactly the buffer size, CR LF treated as LF, and a read error that still throws `IoError` with errno, or EIO when errno is unset.

In the host, the checks that run on every call (`check_field`, the target room check, `require`) build their error strings inline. I'll move each throw into a cold, noinline, noreturn helper and mark the checks likely or unlikely, so the hot path stays small. The messages do not change.

The test should push lines longer than a block through standard input, padded with 150000 blanks and mixing LF and CR LF endings, so the reader's growth is exercised. It should then stream thousands of `--status` informat lines that mix a short success with a longer problem text. That way status texts land across block ends, and each line must match what a single-value run prints.